The JSON decoding source does not follow the formatting used elsewhere in the codebase, so every touch to it drags in style noise. Constructor initializer lists start each line with a leading comma, a long condition breaks with the `&&` at the start of the continuation line, and a trivial one-line helper is spread over several lines. Bring this file in line with the shared format. Behaviour must not change.

The file's layout differs from the rest of the project. `DecodeError`'s constructor puts each initializer on its own line with a leading comma. The float-range check in `JsonValue::toInteger` breaks the long condition with `&&` at the start of the next line. `isHexDigit` is a single-expression function written as a four-line block. The history-store file is being reformatted alongside this one, with one member initializer per line and trailing commas, and a one-line `message()` accessor. So the intended style is probably trailing commas and operators, a one-line body for trivial functions, and an extra blank line dropped. I'll apply that style here so an automatic formatter leaves this file alone from now on. Hand-tweaking it would be the wrong fix, because the next run of the formatter would just undo it.

This is a whitespace-only change. The order of the member initializers, the `runtime_error` message built from `codingPath` and `description`, and the bounds `d >= min` and `d < ldexp(1.0, digits)` must stay exactly as they are. I'll check that with a whitespace-insensitive comparison, not with new tests. The existing decode tests, including integer-from-float cases at the edges of the range, should still pass unchanged. Other files in the project probably need the same formatter run, and that still needs a look.